When a control's window cannot be created, the exception says only "Error creating window". The same goes for a window class that fails to register. Nothing tells whoever reads the error why it failed. The message should carry the system's error code and its text, so failures like a destroyed parent window can be diagnosed.

Right now TWinControl::CreateWnd calls CreateWindowExW, and on a null handle it detaches any handle that was attached during creation. It then throws a bare "Error creating window". RegisterClassExW failures throw an equally bare message. GetLastError is never read, so the system's reason is lost. Between CreateWindowExW and the throw the code restores t_creating, and DetachHandle may run. Either could probably disturb the last error, so I capture it immediately after the call, before anything else runs. I'll add a helper, SystemErrorText, that renders "system error N" followed by the FormatMessageW text. It trims the trailing CR/LF and spaces, converts the text through ToGbk, and falls back to the code alone when the system has no text. Both throw sites use it.

The test builds a STATIC popup, destroys it, and sets it as a TButton's parent window. Asking for the Handle must then throw. The message must begin with "Error creating window (system error 1400", the code for an invalid window handle, and HandleAllocated must stay false afterwards. Matching only the prefix keeps the test independent of the system language.